When a dump run is cut short by a fault, the next clean run at the same dump path may overwrite what the faulted run left there. Any partial file that exists should be kept whole beside the new dump. The CLI should also print where it went, so nothing already received is lost silently.

The fault test in TestCliFaults already covers this flow. It runs the CLI under an injected fault, places fresh responses, and runs the same dump arguments again. It then checks that the clean run's summary and records are right. What it does not check is what became of the file the faulted run left at dumpPath. The earlier content may simply be replaced, and that could throw away blocks already received. The CLI should move any such file aside and, on stderr, say "Kept the file that was at <path> before this run as <name>".

Before the second run I read the current dump into `left`. Afterwards I look for that sentence in next.errors. The sentence must appear exactly when `left` is non-empty, because some faults leave nothing behind. When it does appear, I take the rest of that line as the kept name and check that the file at that name matches `left` byte for byte. Using the printed name, and not a guessed suffix, ties the check to what the user actually sees. The CLI's keep-aside logic still needs a look to be sure it prints this text.